The order dialogs and the general message dialog can only be worked with the mouse. Pressing Escape does not close them, and pressing Enter does not confirm them, which makes keyboard users reach for the pointer for every order. Escape should do what the dialog's close button does. Enter should do what its main button does: order in the first order dialog, open the shop in the second, and OK in a message dialog. Only the frontmost dialog should react. A key should do nothing while its button is not usable, for example while the shop is still preparing the order.

Today UploadDialog1, UploadDialog2 and SDialog each wire their buttons only to pointer callbacks. UploadDialog1 has closeClicked on closeButton and startOrder on uploadButton. UploadDialog2 has closeClicked and shopClicked, and SDialog has close, OK and Yes/No. Nothing routes a key press to any of them, so the keyboard has no effect on an open dialog.

Rather than give every dialog its own key handler, I want one shared place that maps a key to a button on a given dialog. It should press that button only when the dialog is frontmost and the button is usable. Reusing the button means the key goes through exactly the same callbacks and the same isSensible gate as a click. Enter then stays inert in UploadDialog2 until shopButton becomes sensible, with no extra state check in the dialog. Each constructor registers Escape on its close button and Enter on its primary button. In SDialog I deliberately leave Yes and No without keys, because a question should be answered by choice, not by a reflexive Enter. The header comments of the three dialogs should mention the keys. The dispatch itself still needs a look for how "frontmost" is judged against opacity and the modal group.

The edge cases are these. Enter after the first dialog has already faded out must not start an order. Enter during the wait must not launch the browser. Escape on the second dialog must still close it after the shop has been opened. pressKey returning whether a key was consumed is useful here, so a test can tell "handled" from "ignored".

The test in OrderTest should check several things. Escape on the first dialog fades both dialogs to opacity 0, and a following Enter returns false with no order procedure running. Enter on a freshly opened first dialog swaps to the second dialog and runs the order through the loopback shop. With clockNow at 5000, Enter is refused and no argv record exists. With clockNow at 5046, shopButton is sensible, Enter writes the expected shop URL to the record and fades the dialog. Finally, after resetting the second dialog to visible, Escape closes it.